Entry names from an archive go straight to the terminal and message lines. A name holding escape sequences, tabs, newlines or DEL can move the cursor, recolour or retitle the console. Names should show such characters visibly, while UTF-8 and DBCS bytes stay untouched.

Today the string helpers offer nothing that neutralises C0 controls. So the CLI message lines, the listing's EntryName, the broken-header error and the extraction messages all print raw bytes from the archive. I want one small routine that copies a NUL-terminated string into a bounded buffer and turns every byte below 0x20, and 0x7F, into a four-character "\xNN" with upper-case hex. It works on bytes as unsigned, so high bytes from UTF-8 or DBCS are copied unchanged. I don't try to decode the multi-byte text, because the control range never appears inside those sequences, which keeps the routine independent of code pages.

Truncation must never split an escape. Before an escape I check that o + 4 is below size, and before a plain byte that o + 1 is below size, and the output is always terminated. A size of zero returns at once without writing.

The broken-header error and the extraction messages keep kNameSize buffers, so their escapes may be cut; other callers size buffers four times larger to fit the escapes. The others are the CLI front end's message buffer, EntryName and ExtractRun's shown output. Tests should pin down plain names, ESC, tab/LF/CR, DEL, high bytes passing through, the empty string, and a tiny buffer cutting before a whole escape.